The caption test files each define their own copies of the same small helpers: one builds a coloured RTF caption, one builds a caption row. The chroma-averaging check is also copied between two YUV tests. The copies already differ in small ways and could drift further. The tests should share one definition of each helper, and no test's behaviour should change.

This RGB caption drawing test defines ColouredText, which makes one-colour RTF with a font size in half points that defaults to 40. It also defines Row, which fills a TCaptionRow, takes optional FromFrame/ToFrame and defaults OntopImage to kInSide. The YUV caption test has its own Row with plain int64_t frames. Its Coloured helper is the same RTF template with a fixed \fs36. I plan to move both helpers into a shared test header under tests/caption_drawing. The shared Row probably keeps the optional frame parameters, because those cover the YUV test's integer calls too. ColouredText keeps the halfPoints parameter, so Coloured can become a thin wrapper that passes 36.

In this file I include the new header and bring the helpers in with using declarations, so no call site changes. The duplicated chroma loop in the YUV blend and YUV caption tests moves into a template next to TYuvFrame. That template stops at the first mismatch, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Nothing should behave differently. The existing tests passing unchanged is the check, and I should confirm the build still resolves the tests/... include path.